The quit test proves that a session which makes macros saves them, with the previous file as backup and no error logged, when the player quits by script, by menu, by SIGTERM, by SIGINT or by closing the window. It does not cover a window close after a script has deleted the game's logic object at /usr/logic. Scripts are allowed to delete such objects, and the engine should cope. In that case too, closing the window should end the game within a few frames, save the macros with their backup and log nothing as an error.

DemoQuitTest is parameterised over QuitBy. Each case makes two macros by pressing F12 around a script that creates an nscriptlet, then clears the collected errors and triggers the quit. It expects Frame to return false within five frames and no errors to be logged. It also expects the saved file to list 'alt' and 'neu' before the '|'. The window-close case pushes an SDL_WINDOWEVENT_CLOSE built from a focus event. All of these cases run with /usr/logic in place, so none shows that a close is still noticed and handled when that object is gone. Work elsewhere is making close detection independent of whatever polls for it: a watcher that sees a close behind many events, and windows hidden at the start of shutdown. This case should pin that down from the game's side.

I add one more value, WindowCloseWithoutLogic, rather than a separate test. Everything after the quit trigger is the same as for the plain window close, including the save and backup checks. The new case pushes the same close event, so the only difference is that /usr/logic is missing. Reusing the existing assertions keeps the two close cases directly comparable.

Order matters. The deletion has to happen before log.errors is cleared. Otherwise anything logged while tearing out the logic object would count as a shutdown error, and that is not what this test is about. So I read GetParam earlier, before the clear. I run delete('/usr/logic') and assert that it succeeds. Then I build and push the close with no frames between: the Frames(2) joined to ASSERT_TRUE by a comma falls into the assertion's failure branch, so it runs only when the deletion fails. The Script, Menu and signal cases are untouched, and the plain WindowClose case just shares the Push with the new one.

The test should pin down four things once the logic object is gone. The loop stops within the same five-frame bound. No error is logged on the way out. The macros file is still written with the earlier file as backup. Both macro names still appear before the separator. If the game hangs or needs the logic object to react to the close, the running assertion fails. If shutdown touches the deleted object and logs an error, the error check fails.